The DP8390 register header names registers with long invented names like NIC_XMIT_CONFIG and NIC_RACK_NIC, while the port trace prints the controller's short datasheet names. This makes tests and traces hard to match up. Everything, the test fixture included, should use the controller's own register and bit names.

The register header is moving to the datasheet names, so NIC_XMIT_CONFIG becomes NIC_TCR and the data port NIC_RACK_NIC becomes NIC_DATA. Command values stop being precomposed constants and are written as ORs of bits. The CardFixture still uses the old names in two places. Setup takes the card off loopback by writing TCR_NORMAL to the transmit configuration register. RegisterTrace filters the trace down to single 8-bit accesses below the data port's offset, so string and data-port transfers stay out. Both only need the rename, and their behaviour stays exactly the same.

I am not keeping aliases for the old names. That would leave two vocabularies in use and undo the point of the change. The existing tests check RegisterTrace ordering against W(NIC_XMIT_CONFIG, ...) and data-port accesses at NIC_RACK_NIC, so they pin this down. What matters is that NIC_DATA has the same offset NIC_RACK_NIC had, so the filter boundary does not move. I should confirm that in the header.